Several files in the rigctl-compatible network port work, including the net port tests, the server, the protocol code and the benchmarks, are not laid out the way the project's formatter would lay them out. Lines are wrapped at the wrong points or run past the column limit, and comment columns are misaligned. Reformat these files so a format check passes cleanly, with no change in behaviour.

The net port code has places where the hand wrapping differs from what the formatter wants. In the hamlib client test, the argument list passed to client.start is broken too early, leaving "f" on the next line when it fits on the first. In the misbehaving-clients test, the EXPECT_EQ comparing Ask(*good, "+f\n", 3) with the get_freq answer runs past the column limit and needs to break after the first argument. The server constructor and the StartNetPort call are wrapped although they fit, or wrap at the wrong point. The level-bit constants and the StrengthOverS9 table do not pack as tightly as the formatter would. The BENCHMARK chain is too long for one line. The RigError comments are out of alignment.

I am going to accept exactly what the formatter produces rather than fix these by hand, so later runs leave the files unchanged. Only whitespace and line breaks move. Every literal, argument order, the expected "RPRT 0" text and the table values stay as they are, so tests and benchmarks behave the same. No new test is needed. The existing net port and protocol tests passing unchanged, together with a clean format check, is what confirms the change.